Undoing the last import asks "remove the N words of that import?" whenever an import is recorded. It asks even when the undo cannot happen: the words were studied, updated or deleted since, words were added after them, or the book was reset. The user confirms, a backup is taken, and only then are they told it cannot be undone. The app should find out first whether the undo would succeed. It should ask only when it would, and otherwise say why straight away, without a question and without a backup.

Today the command calls LastImportCount, which only reads the saved note and returns its word count, or 0 when no note is recorded. Whether the import can actually be taken back is decided only inside UndoLastImport, under its whole-file lock. That check compares RecordCount against the note's first record and last record, then compares RecordsDigest against the stored digest. So any recorded note produces the confirmation prompt and a BackUp call, even when the outcome is certain to be NothingToUndo, ChangedSince or WordsAfter.

I want a way to ask "what would the undo do now?" without doing it. I'll pull the record checks out of UndoLastImport into one helper in the anonymous namespace, so the rules live in one place. The helper reads under whatever scope its caller holds. A new CheckUndoLastImport replaces LastImportCount. It reads the note, takes a shared WholeFileScope because it only reads, runs the same checks, and sets `*count` only when the result is Undone. It clears the count to 0 up front, and it returns Failed when the scope cannot be opened. The header comment has to say this, including that Failed here means the book could not be read.

I could trust the pre-check and drop the checks from UndoLastImport, but that would be wrong. The book can be changed by another program between the question and the answer. So UndoLastImport still calls the helper, now under its own lock, and returns whatever it reports unless that is Undone. A side effect is that the int64 `last` now lives inside the helper. The delete loop instead takes its bound from db.RecordCount(). Once the check has passed, the record count equals the import's last record, so the loop covers the same range.

The command then turns around. It runs the check first and asks, backs up and undoes only on Undone. Every outcome, whether from the check or from the real undo, goes through the same switch that produces the existing messages. The success message can use `words` as filled in by UndoLastImport. Edge cases to keep in mind: a note whose records are all gone (record count below firstRecord) stays NothingToUndo rather than ChangedSince. A shorter book is ChangedSince, a longer one WordsAfter, and a digest mismatch is ChangedSince. The count passed back must stay 0 in every case except Undone.

Tests should pin down that CheckUndoLastImport gives each outcome in the same situations UndoLastImport would, and that the check leaves the book and Config.ini untouched. They should also cover the real undo still refusing when the book changes after a successful check. For the command, no question should be asked and no backup taken when the check fails. The crash-state test for undoing an import should still pass.